A combined filter that does several engine runs in a row allocates and frees the engine's large work block on every run. Each later run has to get that memory back from the system. The block should stay in the process across the runs of one operation, so that multi-run filters do less allocation churn.

Today runCombinedFilter loops over its runs and calls runFilterEngine(points, run == 0) each time. Inside, a local WorkBlock holds the forward transform block and hands it to the InverseRun through ReuseBlock. InverseRun::Close then frees GRID and resets spare, so the filtered grid's memory goes back on every run. The next inverse run has to allocate it anew, at much the same size, since the spectrum is the same.

I'll declare a WorkBlock before the loop and pass it by reference to a new overload of runFilterEngine. The old two-argument signature stays for single runs. The overload reuses the carried block, and after Close it takes the grid back with TakeSpareBlock, which means Close has to keep GRID as the spare block instead of freeing it. The derivative runs in the Fourier filters carry a block the same way.

A test should check that results across several runs don't change. It should also cover the case where a carried block is too small, which should fall back to a fresh allocation. Whether a spare block left from an early stop is still valid needs a look.